The HTTP client cannot fetch "https" addresses at all. Any https URL, whether typed directly, reached through a redirect, or requested through a proxy, fails at once with "IOHandler value is not valid", so real servers that only answer over TLS are unreachable. Both direct https and https through a proxy should work, with a CONNECT tunnel in the proxy case. A caller should be able to supply extra trust settings such as a certificate file. A failed handshake or certificate should be reported before any request byte goes out. A kept connection must never carry a request meant for a different kind of connection or a different TLS server.

Right now `ChooseEndpoint` sets Host and Port for either the server or the proxy and then throws `EIdIOHandlerPropInvalid` whenever the URL's protocol is HTTPS. It does this in both branches, so it only ever returns route 0 (direct) or 2 (through the proxy). The early `return 0` in the direct branch means the two branches each carry their own throw. I want a single tail after the endpoint is settled. It computes the route as 0 or 1 without a proxy and 2 or 3 with one, depending on whether the address is https. Folding the direct branch into an `else if` chain gives me that one exit.

The harder part is connection reuse. A kept connection might be plain while the next request needs TLS. It might be TLS to one server while a redirect points elsewhere on the same proxy, or the reverse might happen. Host and Port alone don't catch these cases, because through a proxy they stay the proxy's. So I'll keep a `secureTarget_` string. After connecting on route 1 or 3 it holds "host:port", and for plain routes it is empty. `ChooseEndpoint` compares that string with what the new request needs and disconnects on any mismatch. Comparing one string covers plain-versus-TLS and TLS-to-another-server in a single test.

Before each fresh connect, a new `PrepareHandler` picks the I/O handler. The code suggests just throwing whenever the handler can't do TLS, but I want to honour a handler the caller installed. If the caller's own handler is not a `TIdSSLIOHandlerSocket`, plain routes use it unchanged and TLS routes still throw `EIdIOHandlerPropInvalid`. That keeps the documented error meaningful. When the client owns its handler or has none, I create a `TIdSSLIOHandlerSocket` for TLS routes and pass `OnStatus` through. Any TLS-capable handler then gets `SSLOptions` and `URIHost` from the current address. `PassThrough` stays on for every route except 1. On route 3 the first exchange with the proxy is the plain CONNECT, which `TIdHTTPTunnel` opens after `OpenConnection`. The handshake probably happens inside that tunnel step and still needs a look there. `secureTarget_` is set only after the connect and tunnel succeed, so a failure leaves it cleared.

Elsewhere, the header needs the new `SSLOptions` member, a `ConnectionIsSecure` query and the friend declaration for the tunnel. The documented exceptions and route numbers in the header must change too. The command-line tool should gain --cacert and --proxy.

Tests should pin down four things. First, a caller's plain `TIdIOHandlerSocket` with an https URL still gives "IOHandler value is not valid". Second, a redirect to an https port where the server answers the handshake with plain HTTP raises `EIdTLSError`. In that case "/secure" never reaches that server and the output stays empty. Third, through a proxy, the first thing sent is "CONNECT host:443" with no path or cookie. Fourth, a 403 from the proxy surfaces as a protocol error carrying its status and body.